Many new vector and matrix gateways are being added to the test harness, and each of them needs tests that bad arguments are refused. Today the check that a refused call sets the error, creates no result and leaves every argument untouched lives only inside one test loop. The other test files cannot reach it. Some refusals also need the same array passed in two argument positions. The check should be shared by all test files so that these cases can be written as tables.

Right now the ArgumentErrors test does the whole check by hand. It snapshots each argument with read(), looks up the plugin and calls mxhost_call with one plhs slot. It then reads the error identifier and message, checks that plhs[0] stayed null, compares the status to 1, and re-reads the arguments against the snapshot. The args() helper that builds a vector of Arrays is copied into at least two test files. The vector and matrix gateways need the same check many times over, including the frame's new size and run limits and the rule that two arguments must not share storage. So I'm moving the check into the shared harness next to call().

refused() takes raw const mxArray pointers rather than owned Arrays, so one array can appear twice in the list. A table row (Refusal) says which argument to insert again, and at which position, through repeat_from and repeat_at, with -1 meaning no repeat. expect_refusal then compares the identifier and the whole message. When the plugin entry is missing, refused() returns status -1 instead of asserting, because ASSERT can't be used in a function that returns a value. The caller's identifier check will still fail.